When the program is installed as a package (binary in /usr/bin, data in /usr/share/zeimon), the progress windows cannot find their animation. They look for progress.avi next to the executable rather than among the program's installed files. The animation should load in both installed and build layouts.

Every progress window builds its animation path as ExeDir + "/progress.avi". This covers refreshing the server list here, the data selection box, the wizard's export, and opening a data set. That works when the file sits beside the program, as in a build tree. A packaged install keeps it under <prefix>/share/zeimon instead. ProgramFilesDir already encodes that rule, but it takes the program's path and strips the file name. Passing ExeDir to it would therefore drop the last folder.

I'll pull the folder logic out of ProgramFilesDir into a helper that works on a folder. Then I'll add ProgramFilePath(programDir, name) and replace each concatenation with it. ProgramFilesDir itself keeps behaving the same. ExeDir may carry a trailing separator, so I strip it before checking whether the folder is named "bin". An empty ExeDir yields an empty path, not a bare file name. The tests should pin four cases: bin with the share folder present, with and without a trailing slash; a bin without one, which stays local; and an empty folder. The DataOpenRequest comment needs updating too.